When a register URI asks for `sslmode=verify-full` and there is no root certificate to check the server against, the program's message should say so and name the file libpq looked for. Today it does not. URIs with `sslmode=prefer` or `connect_timeout=` are also refused as unknown, though users copy them from ordinary libpq connection strings. Both should be accepted, with a shorter timeout honoured. The program's own test should show each case ending with a message that names the real cause.

This test runs the program against URIs built from placeholders: the throwaway server's port, a closed port, a silent listener and an empty database. It then checks the message for an expected fragment. No row reaches the point where libpq wants a root certificate. The throwaway server does not offer TLS, which is why "TLS demanded, not offered" expects "SSL". So I need a port that agrees to TLS, so that `verify-full` gets as far as looking for the file. The `TlsOfferingPort` helper used by the store test gives me that here too, through a new `{tls}` placeholder.

The root certificate must not depend on the machine, such as a file in the user's home directory. I set `PGSSLROOTCERT` in the child's environment to a path under `m_dir` in a directory that does not exist. I substitute that same path into the expected message through `{root}`, so the row checks that the exact file is named. Setting the variable for every row should be harmless, because the other rows do not verify certificates, though a quick check of the `sslmode=require` row is worth it.

For the timeout, I point `sslmode=prefer&connect_timeout=3` at the silent listener and expect "timeout". That shows both parameters now parse instead of being refused. It also shows a timeout below the program's own limit is used. The parser maps zero, negatives and values at or above `RegisterStore::kConnectTimeoutSeconds` back to the default, so it never waits for ever. I probably leave those bounds to the connection parser's own tests.